A trailer URL that a background job has already resolved goes through resolution again when it is loaded. That can mean a second yt-dlp pass on the playback thread, which is slow and redundant. Playback needs a way to load an already-resolved URL exactly as given.

Right now MediaEngine::LoadUrl does everything in one step. It runs the URL through hooks_.resolveUrl or ResolveMediaUrl, falls back to the raw URL if the result is empty, sends "loadfile" with "replace", and then sets "pause" to "no" when setPropertyString is available. LoadWithPreferences always calls LoadUrl. So a trailer that a job has already resolved gets resolved a second time, on whatever thread does the load. That duplicates work and can stall playback.

I'll split out the load half as LoadResolvedUrl. It keeps the same Ready()/empty guard, the same loadfile/replace command and the same unpause. LoadUrl then becomes resolve-then-delegate, keeping its fallback to the original URL. I prefer this over adding a skip flag to LoadUrl because the two entry points read more clearly at call sites, and the header comment can spell out the contract. LoadWithPreferences gets a `resolved` parameter defaulting to false so existing callers keep their behaviour. The trailer path will probably need updating to pass true.

A test with the fake mpv should check two things. A resolved load sends the URL unchanged and never calls the resolve hook. An empty URL sends nothing.